When I fly or go live in a window without serving, Ctrl-C still gets caught by the program instead of behaving normally. I want Ctrl-C trapping to apply only when a flight is also serving. A plain window should end through its own close, or interrupt as usual.

Right now both the fly and live window branches in main always call stop_on_signals() and wire options.stop_requested to stop_requested before handing off to panel::app::fly_in_window. That means every windowed flight, served or not, traps Ctrl-C. For a plain window that's unnecessary: the window's close already ends the flight. Trapping the signal there probably just stops the terminal interrupt from killing the process the ordinary way. For a served flight, though, someone watching the terminal has a real need for Ctrl-C to wind it down cleanly.

I'll gate both calls on options.serve, which is set from fly_serve.setup() or live_serve.setup() just before. I'm doing that instead of removing the trapping outright, because serving still needs it. Both branches get the same treatment, plus a short comment. When not serving, stop_requested stays at whatever FlightOptions defaults to, and fly_in_window presumably tolerates that, but I should check. A test should confirm that an unserved window leaves the signal handler untouched and a served one installs it.